Importing a micronutrient file that lists only some nutrients wipes every other amount stored for those foods. The file should change only the nutrients its header names: a number sets the amount, an empty field makes it unknown, and every other nutrient keeps its stored value. Also, when a line of the nutrient database file is imported over an existing food id, the vitamin and mineral amounts stored for that id stay behind, although they may belong to a different food. Re-importing a food should clear them. Without both fixes, partial imports lose data and replaced foods show wrong nutrients.

Today `ImportMicronutrients` calls `micronutrients.Save(it.key(), it.value())` for each food in the file. The parsed values hold only the columns the header names, and every other nutrient is unknown, so saving them replaces the whole record. A file of "id,caffeine,copper" erases calcium and the rest. `ImportNutrientFile` writes or updates the food row and its serving sizes but never touches `CFoodMicronutrientsTable`. Amounts stored for an id therefore outlive the food they described when a line of the database file makes that id anew.

For the partial file, I want the parser to expose the nutrients its header names, in order, as a `Columns()` accessor beside `Foods()`. The import then loads the stored values, overwrites just those columns from the file, and saves the result. Copying the file's value even when it is unknown is what makes an empty field reset that nutrient. That is deliberate: the field was named, so leaving it blank means "not known", not "keep". A food line is different. The food is made anew, so I remove its micronutrients inside the same batch and abandon the batch if the removal fails, as a failed food write already does. I skip this for the default database, because that import fills the amounts afterwards from the shipped file, and removing them there would be wasted work. Merging food lines instead of removing is wrong, since the old amounts may be another food's.

The CLI test should import "id,caffeine,copper" with "7,5," and see caffeine set, copper reset and the rest unchanged. It should then import one database line for id 7, expect "0 foods added, 1 updated, 0 skipped", and find nothing stored for 7. Separately, I want to pin that reference intakes start at 14 years. For age 10, the calcium line should show the amount and known share but empty target fields. The test then sets the age back to 30 so the later checks stay valid. A backup case for the oldest sets, which have no list file, also needs a look so that a stale micronutrient file beside them is not restored.